The LMTP conversation tests live in one long list. It mixes ordinary Postfix-style transactions, envelope parameter handling and error replies with no order, and the "too many recipients" case sits at the end among unrelated error cases. When a parameterized case fails, gtest prints an opaque byte dump of the parameter instead of the case's name, so it is hard to tell which conversation broke. I want the cases grouped by what they exercise, each group with a short note on its purpose, and failures reported by the conversation's name. Coverage and expected behaviour must stay exactly as they are.

Today `conversations()` returns one vector of `Conversation` records, and `INSTANTIATE_TEST_SUITE_P` hands it to `ConversationTest` through `testing::ValuesIn`. The records cover three different kinds of thing. The first few are transactions a client like Postfix would run, such as "two recipients" and the dot-stuffing cases. Next come envelope cases: "ORCPT, NOTIFY, source routes and quoted local parts" and the one ending in a per-recipient "250 2.0.0 b@y ok". Last comes a long run of error handling, from "503 5.5.1 send LHLO first" up to the overlong-line cases. After all of that, "too many recipients" is tacked on. It checks that a third RCPT gets "452 4.5.3 too many recipients" when the recipient limit is 2, and that delivery still goes to the first two.

I'll split the list into three functions: `transactions()`, `envelopes()` and `errors()`. Each gets a one-line comment saying what it holds. "too many recipients" moves out of the error block and into `envelopes()`, since it is about what RCPT accepts and passes to the handler, not about a malformed or out-of-order command. Its data moves unchanged: the reply sequence, the single delivery of "s@x" to a@y and b@y, the `false` flag, 4096 and 2. I could have split it into three separate `INSTANTIATE_TEST_SUITE_P` calls instead. But then the test names would change, and so would the instantiation, which shares its trailing arguments (probably a name generator). One list built from the parts keeps that instantiation as it is.

`conversations()` still has to exist for `ValuesIn`, so I'll redefine it after the `TEST_P` body. It starts from `transactions()` and appends `envelopes()` and `errors()` in that order. The only change in the final sequence is that "too many recipients" now comes before the error cases rather than after them. That is a reordering, not a coverage change. If the name generator indexes by position, numeric suffixes would shift. If it uses `c.name`, nothing moves, and I should check which one it is. Looping over `{envelopes(), errors()}` copies each vector, which is fine at this size.

For readable failures I'll add `PrintTo(const Conversation&, std::ostream*)` printing `c.name`. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as `Conversation`. I'll check that `Conversation` is declared in this same namespace, or the overload will be ignored and the byte dump will come back. It only affects how values appear in messages, not what is compared.

Nothing else should need to change. `delivered`, `lhlo`, `kSender`, `kRecipient` and `kGoAhead` are all used the same way. The test that matters is the one already here: every conversation still runs, the same count as before, and `EXPECT_EQ(handler.deliveries, c.deliveries)` and the reply checks pass for each. It's worth confirming that the case count is unchanged and that a deliberately broken case reports its name.